The "grade all types" pass does not yet grade operation question types such as Word操作题 through their grader program. A paper whose type table points an operation type at a grader, like 'tp', should have those questions scored by it. Progress should also announce "正在处理Word操作题……" so users see which type is being graded.

Today gradeType on the grader can score one operation type if it is called directly with the type number, grader code and name, and the existing test checks it logs errors from PingTypeScore. What seems missing is the step that walks tbl_QuestionType during GradeAllTypes and sends each operation type, with the grader program from its row, to that per-type grading. I'd rather reuse gradeType from the dispatch than have the dispatcher build its own grader call. That keeps logging and error reporting in one place, and the existing unreadable-paper test keeps covering it. The dispatch code probably lives in grading/type_dispatch.h, so the test file needs that include.

The test should go end to end. Register the graders, insert type 6 'Word操作题' with program 'tp', add a ten-point question whose answer is "#Bcheck|a", and call GradeAllTypes with an empty selection. It then checks that the stored score is the grader's "7" and that the progress events include "message:正在处理Word操作题……". Since every case runs on both the plain and the enciphered paper, the dispatch has to work on both.